Deciding whether a file is binary or text needs a clear, stated rule at its edge. A terminal log with the odd bell or other stray control character should still print as text. A file with more controls than that, or with any zero character, should be treated as binary. UTF-16 text must be judged by its characters, not its bytes. The exact boundary needs a test so that it cannot drift.

The rule I want is this. A file is binary if it has a zero character, or if it has more than one stray control character in twenty. Exactly one in twenty is still text. Tab, line feed, carriage return, form feed, escape and backspace are ordinary in text and do not count as stray. I still need to check whether the current LooksBinary logic draws the line exactly there: strictly more than one in twenty, with that set of exempt controls. For UTF-16, the zero high bytes of ASCII characters must not read as zero characters, and the ratio must be taken over 16-bit units rather than bytes. Otherwise a file with a byte-order mark would either always look binary or have its control share halved.

The test should pin the boundary from both sides. I'll build 200 characters (220 for one in eleven) with controls (0x01) spread evenly, so no clustering or sample cut skews the count. Ten controls means not binary; eleven, one in eleven and one in ten mean binary. I'll add a run of tabs plus the other exempt controls, which must stay text, and a single embedded zero byte, which must be binary. The same 10 and 11 cases go into little-endian UTF-16 with a byte-order mark. Every case passes teAuto and sits in one table with SCOPED_TRACE, so a failure names its case. The inputs are far below 4,096 bytes. I should still confirm that the detector's sample covers all of every case.